The record's mark-code handling is changing. Mark codes are now converted with the platform's integer conversion. A bad code is no longer refused as a whole text. It raises a conversion error after the setup, the moves and the earlier marks have been applied, and the bad record and the records after it stay in the mark text. The fuzz harness for the three page texts still treats such an error as a crash, so it reports false failures. It needs to accept this outcome and check that what remains of the mark text is correct.

The harness feeds arbitrary setup, move and mark texts to the load. Today it catches the refusal error and checks that nothing changed. The mark reader now goes through StrToInt, so a code like "x90" raises EConvertError instead. That error escapes the harness's catch and shows up as a fuzz crash, even though it is the documented behaviour. So I add a catch for EConvertError. I can't assert that nothing changed here, because the setup and moves are applied, the earlier marks are consumed and FSeq is emptied. What I can pin down is FMark. It must be a suffix of the original mark text, and the consumed part must be a whole number of seven-byte records. So I check three things. The remaining FMark is no longer than the input. The difference in length is a multiple of 7. The original text ends with the remaining FMark.

After this catch, the flow falls through to the existing move-count bound and the writer round-trip checks. Those should still hold on a partially loaded record, which is why I don't return early. Signed codes like "-05" parse now and also round-trip, but that is covered by the unit tests. The header comment and the Convert.h include need updating to match.